When no stanza parser factory has been registered, the chat manager starts with no parser at all, so live messages that arrive over the socket are never turned into stored messages. A real start should always parse and store incoming stanzas without needing a test-style factory. The parser also needs a way to ask the manager whether the profile supports group message state changes.

Right now `QVChatManager::start` assigns `m_xmppParser` only when `g_parserFactory` is set. Without one, `m_xmppParser` is left unset, and incoming stanzas go nowhere. The factory hook exists so tests can swap in a fake, but production code never registers one, so the default has to live in the manager itself. I'll fall back to `QVXParseXmppOperation::make`, with the same local contact id, persistence controller and `this` as the delegate. That keeps a set factory in charge and only fills the gap when there is none. Any existing call to `setStanzaParserFactory(nullptr)` therefore now gets the real parser, and the header comment should say so.

The real parser asks its delegate for `hasGroupMessageStateChange`, so the manager has to override it. It reads `m_profile` under `m_lock`, the same mutex guarding the rest of the profile state. A missing profile answers false. A test should clear the factory, bring the manager online and check that `xmppParser()` is a `QVXParseXmppOperation`. Then it should deliver a live chat stanza and expect `kMessageThroughSocketParsedNotification`. The stored message must carry the right uid and sender, must be findable by uid, and must leave the context with no unsaved changes.